At speed 2, assembly first saves a small depth map under the result's name, and then the enlargement overwrites it with a map about four times larger. If the disk fills up during that second write, the earlier map should come back unchanged and the job should report no depth-map path. No hidden temporary or backup file should be left in the folder.

Right now `CreateTemporary` builds its own temporary name. It joins the directory, a dot, `ShortName` of the file name, the pid, a tick count, a counter and ".tmp". `ShortName` keeps at most 64 bytes of the name and steps back so it never cuts inside a UTF-8 sequence, which keeps a name built beside a long file within 255 bytes. Keeping the earlier map through a failed enlargement probably needs a second hidden file next to the result, such as a copy of the small map to restore. That file needs the same rules: a leading dot so it cannot clash with a result name, a shortened stem, and no broken UTF-8. Writing that logic a second time would let the two drift apart, so I am moving it into one shared helper. It takes the target path and a suffix, and `CreateTemporary` passes only the pid, tick, counter and ".tmp" part. I still need to check that the helper keeps the 64-byte, UTF-8-aware cut and the directory prefix exactly as before. The retry loop on `EEXIST` stays as it is.

The test should fill a small mounted disk, leaving one more page free on each run, so that some run has room for the small map but not the enlarged one. That only works in BMP, because PNG and TIFF compress the smooth enlargement too well. On every run the depth map's bytes must equal the earlier ones and `m_strDepthMapPath` must be empty. On the run where the enlargement itself failed, no dot-prefixed file may remain in the folder.